When the agent runs on the offscreen platform because it was asked for explicitly, as in tests and measurements, it still logs "no display: no windows or tray will be shown". That message should appear only when no display was actually found, so the log stays accurate.

Right now main calls DisplayPlatform::applyToThisProcess with the current ProcessEnvironment and ignores what it returns. After the QApplication exists, it decides there is no display by checking whether QGuiApplication::platformName() is "offscreen". That check cannot tell a forced fallback apart from offscreen that someone chose on purpose. A test or measurement run that sets offscreen itself therefore gets the misleading "no display" info line. The only place that knows why the platform was chosen is the display decision, so the check should rest on that decision and not on Qt's resulting name.

I'll keep what applyToThisProcess returns and log only when it equals DisplayPlatform::Choice::none. I will probably need to change applyToThisProcess in its own file so it returns such a choice. I also need to confirm that an explicit platform request produces a value other than none. A test should pin down that an explicitly requested offscreen platform gives a non-none choice, and that an environment with no display gives none.